The code doesn't follow the project's formatting style in a couple of places. One is the wrapped call that appends the trailing white margin bar in SchuelerBarcodeBild::DrawPreview. Another is a set of over-padded trailing comments in the EtikettenLayout struct. These spots should be reformatted to match the style the formatter produces, so that later diffs stay clean and reviewers see no formatting noise.

In DrawPreview, when the quiet zone is added, the symbol gets a white TBalken of width 3 inserted at the front. A matching one is appended after the last object, at letztes->X + 2 * kModul. The append call is wrapped inside the argument list of std::make_unique, with kWeiss pushed onto a continuation line aligned under the arguments. The formatter wants the break right after the opening parenthesis of Add, with the whole make_unique expression on one indented line. In EtikettenLayout, the trailing comments are padded further than alignment needs, and they should sit one space past the longest declaration.

This is whitespace only. The arguments, their order, and the insert-then-append order all stay the same, so the margin geometry and drawing are unchanged. The safest route is to run the project's formatter instead of hand-editing. It is probably worth checking whether other files drift the same way. No new test is needed beyond the existing preview and label-layout checks still passing.